Record writes fail or leave debris on file systems without unnamed temporary files or hard links, such as FAT, exFAT and many FUSE file systems or shares, and when several writers share a folder. Writes are refused in these cases: a dead-copy clean-up that catches a freshly made copy, a link refused with EPERM, and a file another writer creates just after our open found none. Every such write should succeed, with only the target file left in the folder. Every write that does fail, including one through a symbolic-link loop, should get its line in "FileErrors.txt", as failed opens do.

`CRecordFile::WriteRecordList` resolves the target through symbolic links and removes dead copies beside it. It then opens the existing file locked, or makes a new one through `CReplacementFile`. I see four weak spots. First, when `ResolveReplacementTarget` gives nothing, as it does for a loop of links, the function returns 0 without going through `Finished`, so nothing reaches the log. Second, when the open reports `kCauseFileNotFound` but `FindCaseInsensitive` then finds the file, the write gives up with that cause. The file exists only because another writer made it a moment later, so it could simply be written as an existing file. Third, `CReplacementFile` decides whether its copy was made with a name by testing `NameCount(fd) > 0`. Fourth, nothing covers a link being refused outright.

The `NameCount` test is the real bug. Say the file system makes no unnamed files, so the copy is created under its own name. Another writer's `RemoveDeadCopies` can unlink it in the instant before we lock it. Its name count is then zero, and it looks like an unnamed file, which it is not. A better question is how the file was opened. The open file description keeps `O_TMPFILE` in its flags from `F_GETFL` whatever happens to its names later. So I will test that flag instead, and a named copy that has lost its name is left to its remover while another copy is made.

For file systems without hard links, a link answering EPERM, EOPNOTSUPP or ENOSYS should not end the write. An existing file can still be replaced by rename. A new file cannot be put in place atomically without a link, though, and two writers could each make it. I plan a small gate: a locked file named like a copy with a fixed suffix, so that a gate a dead writer left is removed as a dead copy. After locking it, the holder checks that the name still points at the file it holds. The wait is bounded, and where locks are unsupported the name check is all there is. The alternative would be to fall back to an unlocked rename, but then one writer's record could silently disappear.

In `WriteRecordList`, a failed open other than not-found has already logged its failure, so it keeps returning the open's cause. A not-found open followed by a file that now exists goes round the loop again. A loop of links goes through `Finished` with ELOOP so that it is logged and has a cause.

The test file needs a calls object that makes every copy with its name and can refuse links with EPERM. It must also be able to run `RemoveDeadCopies` once, just after a copy is created. I also need an opener that fails the first read/write open of the target and creates the file at that moment, so the "made meanwhile" path is exercised without threads. One table test should cover seven mixes of existing or new file, no hard links, clean-up after create, and file made meanwhile. For each case it checks that the write returns 1 with `kCauseNone`, that the contents are the rewritten or new image, that the folder holds only the target and no copy, and that no error log appears. This needs `<functional>` for a second table.

That second table pins the logging. It covers a loop of symbolic links, a new file whose copy creation fails with EACCES, and an existing file whose copy fails with EIO. Each must return 0 with a nonzero cause. The log must name the file and carry "(tries:1 cause:N)" with the same cause that `LastCause` reports. I still need to check that `Finished` writes that exact form, and that the existing refusing calls type lets me set the create error.